Lowercase hex encoding of bytes is written out by hand in several places: session tokens, both SHA-256 digest backends, and the \xHH escapes in printed lines. Each copy carries its own digit table and loop. There should be one shared encoder, so every output is produced the same way and fixes land once.

In this file a local helper `hex` turns the random bytes from `RAND_bytes` into the session token. It takes a pointer and a size and emits two lowercase digits per byte from a "0123456789abcdef" table. The two `sha256_hex` implementations do the same thing inline. One backend works over `CC_SHA256_DIGEST_LENGTH` and the other over the `length` that `EVP_Digest` reports. `escaped_line` keeps its own table for \xHH. The copies agree today, but only by convention. I'll put one `hex_lower(const unsigned char*, size_t)` in a base header and use it everywhere. The pointer-and-size form fits all the callers as they are, including the single-byte escape.

The outputs must not change. The token stays 64 lowercase characters for 32 bytes. The digests stay lowercase. Each escaped byte still becomes backslash, x, then two lowercase digits. The EVP failure path still returns empty before any encoding happens. A test should check `hex_lower` on 0x00, 0x0f, 0xf0 and 0xff, and on an empty input. It should also confirm that a known SHA-256 vector and an escaped control byte produce the same text as before.